The drawn-tile arrival test (message 210008) hands the step handler a malloc'd record owned by MessageData, but it ignores what OnMessage returns. The return value tells the engine who frees that record, so the test should check it, making any ownership regression show up as a failure.

In DrawnTileArrivalPlaysOutTheOwnTurn, the test copies the word array into a block from std::malloc and wraps it with MessageData::Owned(block, std::free). It then calls steps.OnMessage(210008, d, 0) and drops the result. Afterwards it checks only the callback order (wall, gang, hu3, hand3), the wall slot, and the own-view hand. So if the handler started returning something other than 1, the ownership contract could break and the test would still pass. That could mean a leaked block, or the handler keeping a record the engine has already released.

My plan is to wrap the existing call in EXPECT_EQ(..., 1) and add a short note that 1 means the engine frees the record. I'm not adding a separate call or restructuring anything, so the other assertions stay as they are. What 1 means exactly should match the engine's dispatch code, and it is worth a look there. Other handlers that take Owned data probably deserve the same check.